The external-module commands handle a failed read of the site's module list badly. Today any failure is reported as a lost connection, even when the link is up and the server simply could not read its list. module-list prints nothing at all when the site has no modules, so an empty site looks like a silent error. When module-delete is refused and the follow-up check for the name fails, the real failure is hidden behind a generic refusal. These commands should report these cases correctly and consistently with the alias, responder, robot and mailing-list commands.

Right now every place here that reads the module list treats a negative return from ListExternalModules as a lost link. FindModule returns -1, and ModuleList and ModuleSet call Lost. That merges two different things: a dropped connection, and a server that is still connected but could not read its lists. The mailing-list code now describes kFailed as covering both cases. So the status from the call has to be judged against the stub, and the look that FindModule hands back should carry that judgement rather than a bare -1. I am routing the raw status through Fetched with c.stub, which probably yields a negative look on failure. ModuleSet then turns that look into its exit with LookFailed, and ModuleList uses Verdict, which returns kDone or the code to exit with. This matches RobotListed, Listed and IsMember, so every command reports a failed read the same way.

module-delete has a gap of its own. After a refused DeleteExternalModule, it only acts when FindModule returns 0. A failed lookup falls through to Outcome, which reports a plain refusal and hides why the check failed. The robot commands now use Unlisted for the same situation. It takes the look, the command name and the "no module NAME" text, and it probably returns a code when it has settled the matter, meaning the name is absent or the look failed, and a negative value otherwise. Only then do we go on to Outcome. Using the same helper keeps the wording and the exit codes aligned with robot-delete and the others.

For module-list, an empty result should say "no external modules" through SayEmpty, as robot-list and alias-list do, and not print nothing. The argument-count check stays as it is. Tests should cover several cases: module-list on an empty site prints the empty notice and succeeds; a list read the server cannot serve is reported as a failed read and not as a lost link; module-delete of an unknown name says "no module" plus the lowercased name; and a refused delete whose lookup fails reports that failure rather than a bare refusal.